Clicking a column title to sort a full table means building a sort tag over every row and writing it to the multiple index file, and that wait is noticeably too long. Numeric columns are by far the most common sort target, so building a numeric tag should get clearly faster. The order must stay exactly as it is now: values compared by size, -0 equal to 0, negatives, tiny and huge values in their proper places, ascending and descending alike, and equal keys kept in slot order. Tags written this way must still read back as a sound index.

Today sortPending orders the pending tail of m_entries with std::sort and then runs std::inplace_merge against the part that is already sorted. Numeric keys get their own lambdas, one per direction, that compare the doubles and break ties by slot. That avoids the general path's branches, but it is still a comparison sort, O(n log n), on a full table's keys, and this is exactly what a click on a column title waits for. After sorting, storedKey calls numerickey::encode for every position the tree writer asks for, even though equal numbers sit next to each other and measured values repeat a lot.

I want to replace the comparisons for numbers with a least-significant-digit radix sort over 64-bit keys, 8 bits per pass. Each double maps to an unsigned integer that sorts in numeric order. For a negative value all bits are flipped, for a non-negative one only the sign bit is set, and for a descending tag the whole result is complemented. Adding 0.0 first turns -0 into +0, so the two produce the same key and stay equal, as the comparison already treats them. All eight histograms are counted in a single scan. Then the entries ping-pong between the range and a spare buffer, and are copied back if they end up in the spare. A pass whose digit is the same for every key changes nothing, so I skip it. With real data many high-byte passes probably drop out that way.

Radix sort is stable, so it keeps slot order among equal keys only when the input already arrives in slot order. That holds when rows are added one after another, but I don't want to assume it everywhere. So I check std::is_sorted by slot on the pending range first, and use the radix path only when that check passes. Otherwise the existing comparison lambdas stay in charge. Simply tuning the comparators would not remove the log n factor. After the radix sort I still merge with the sorted prefix, using before(), so the result matches what the general ordering expects.

For storedKey I keep the last encoded number and its bytes as members, and re-encode only when the bit pattern changes. The encoding of a number depends on nothing but the number, so the cache can never go stale across later changes to the tag. Comparing bit patterns instead of values is exact, and it keeps -0 and +0 cached apart, which costs nothing. The header needs numerickey.h for the Bytes type, an optional member for the number, and the template declaration of the sort helper. The tree writer is the other half of the build cost: it copies every block into a node and then places it. Writing blocks in place at the end of the file, with the space reserved up front, probably removes those copies. That goes with this work, since both halves serve the same click.

A test should load values the way another program might store them: "0", "-0", "-0.0", negatives, a tiny fraction, and ±1E+12, with duplicate zeros at different slots. It should check the walk order in both directions, with the zeros in slot order each time. It should also walk the written index file and confirm the tag is structurally sound. The timing tests for building and sorting should then hold tighter goals, so that a later change cannot quietly give the speed back.